Case-insensitive ASCII comparison is written out separately in several places. The register-name reader has its own ascii_lower, and every call casts to unsigned char by hand. The file-name matcher and the syntax-name lookup each carry their own lowering lambda and equal-length compare. These copies do the same job and could drift apart, for instance if one of them began treating bytes above ASCII as letters. I want a single shared definition that all three use, with no change in behaviour: only A–Z and a–z fold, and register names, keywords and syntax names match exactly as they do now.

In the register and keyword reader, ascii_lower takes an unsigned char and returns an int. It maps only 'A' to 'Z' to lower case. Because it takes an unsigned char, every caller writes static_cast<unsigned char>(...) around a plain char: in two_letters, as09_name, head, regnum, and the 'p' case that checks for "pc". The syntax-name lookup defines same_ignoring_case with an inline lowering lambda. The file-name code defines its own lower and same_but_case. So there are three copies of one rule, and the casts make the register code harder to read than it needs to be.

I am moving the lowering and the case-blind comparison into one shared header, ascii_case.hpp. The three files then include it and drop their local copies. The syntax lookup calls same_but_case, keeping the name the file-name code already used. I could have kept the local definitions in the register file and only tidied its casts, but that leaves the duplication in place, so the shared version is better. The new ascii_lower has to accept a plain char, because the register code now passes text[i] and *keyword directly.

The edge case I care about is bytes above 0x7F on platforms where char is signed. The old register helper received them as 128–255 through the cast and returned them unchanged. The shared version has to return them unchanged too. It must not sign-extend a byte so that it compares equal to something else. Comparisons in this file are against ASCII letters or, in head, against the lowered byte of another char, so any consistent treatment of high bytes keeps them unequal to letters. Still, I will check the shared definition's return type against how the callers use it. The keyword-delimiter lookup in head keeps its own unsigned char cast, since it indexes a 256-entry table and needs the cast. The source_syntax file no longer needs <cstddef>, and the file-name code may no longer need <algorithm>; I need to check that before I drop it.

Tests should pin down the following. Register names are recognised in any case (D, dp in as09, PCR, CC). Names followed by more name characters, such as D1, DPX and PCR when reading PC, are still rejected. head matches keywords case-blind and requires a delimiter after them. Syntax names resolve regardless of case and fail on a length mismatch. A byte such as 0xC4 in source is never taken for a letter.